The listing command (`tavlexctl list`) always runs the whole record check over USER.DB's orders before it lists anyone, even though its own walk of the order already notices an entry out of step or missing. The listing should check and repair only when that walk finds trouble, then read the order again. It should still list each person once, in order, and say what was repaired.

Right now open_people opens USER.DB, adds the name indexes, and always calls check_and_repair with CheckScope::Records before anything is looked up. Every caller pays for the whole check, including the listing tool. The listing tool walks one order whole with read_order, and that walk already reports an entry that disagrees with its record, or records without entries. So for that reader the check up front does work the walk does anyway. I am giving open_people a `check` parameter that defaults to true, so that other callers keep the check without having to change. The repair itself moves into its own function, repair_people, which the listing can call only when read_order fails or index_trouble is set. If the walk was clean, nothing is repaired.

The failure path stays as it is: if the check runs and fails, the database is closed and the status returned. After repairing, the listing must set the order again and read it a second time. It reports the repairs through tell_repairs. If the repair fails, it prints the trouble the walk found. The test should cover two damaged cases at once: a status change that USER.N2 was not told about, and an appended record that has no index entries. It should expect the correct by-status order with each person once, USER.N2 named on stderr, and every order back in step afterwards.